Today, when a sheet from a legacy source (.xls, .xlsb, .ods, .xlt) has to be saved as a one-sheet workbook in a legacy format, it goes through a round trip. LibreOffice converts the source to .xlsx, our engine splits it, and LibreOffice converts each piece back. Every hop can lose fidelity, and each output needs its own conversion. We want a second way to do this: LibreOffice loads each source once and saves each sheet directly in the output's format. The run chooses the way with the environment variable PV_LEGACY_DESIGN set to "roundtrip" or "inoffice". The round trip stays the default.

Today the converter knows one kind of work. convert() builds a "--convert-to" command line and starts soffice once, under the memory and time limits. It tracks progress by watching outputs appear and collects the outputs. Nothing lets soffice do more than convert whole files. So a sheet of an .xls bound for .xls or .ods has to be exported to .xlsx, split by our engine into a one-sheet .xlsx, and converted back. That third pass is where formatting and error values drift, and it is why the legacy sheet batch carries an errorFormulas flag for formats that write error values as #N/A.

The wanted alternative has LibreOffice do the split itself. It opens each source once, removes every other sheet, and stores the file in the target filter. soffice's command line cannot express that. The way I see is to run a Python user script from the private profile, which soffice runs as it would open a document. So the header needs a runScript(name, text, job, files, poll) entry. The script finds its job description through an environment variable, fixed as kScriptJobVariable ("PV_INOFFICE_JOB") so both sides agree. The time limit scales with `files`, as convert's does with its inputs, and `poll` gives the caller the same hook for progress. LibreOffice only runs Python scripts when its Python script provider is installed. runsScripts() checks for pythonscript.py beside the canonical soffice path, so callers can fall back to the round trip when it is missing.

I don't want two copies of the process handling: memory limit, timeout, killing the process group, and the hook. I'll factor a private run(work, environment, files, poll, batch) that prepends the common headless and profile arguments. convert() becomes argument building plus output collection around it. runScript() passes a QProcessEnvironment carrying the job variable; an empty environment means soffice inherits ours. Both entries take the recursive mutex and then a BusyTurn guard on busy_. The mutex makes threads take turns. BusyTurn makes a call made re-entrantly from the progress hook on the same thread fail instead of sharing the profile. The recursive mutex alone would let that call through.

The choice itself goes in OfficeSettings as a LegacyDesign enum. RoundTrip is the default, so nothing changes unless the run asks. officeSettingsFromEnvironment() reads PV_LEGACY_DESIGN. Only "inoffice" picks InOffice; any other value falls back to the round trip rather than failing. design() exposes the choice. tell() becomes public so the in-office path can report which workbook it has reached, the way convert's output watcher does.

Elsewhere, the legacy sheet batch has to hold sheet descriptions instead of written .xlsx inputs when splitting in office. Its size then counts sheets, not inputs. Companion batching must only group workbooks saved the same way, so companionWorkbooks gains a predicate. Outputs our engine writes, .xlsx, still come from the converted source even in InOffice mode. Edge cases are an empty input list, which must return without starting soffice; a missing script provider; and a stray PV_LEGACY_DESIGN value.

Tests should cover the environment parsing: unset, "roundtrip", "inoffice" and garbage. They should check that convert still fills outputs by stem and reports progress in order after the refactor. runsScripts should be false when soffice is missing. A re-entrant call from the hook should fail, not deadlock. Where LibreOffice with Python is available, an in-office split of a multi-sheet .xls should yield one-sheet files in the requested format.